Outgoing invoice layouts print the ICMS rate column with two predicates whose names blur together: one checks for a valid SUFRAMA registration, the other for an empty SUFRAMA field. The server-time helper's name also hides that it prints seconds. Names should state exactly what each checks or prints, so layouts keep picking the right one.

The Marvosk header declares SemIsencaoSuframa, which returns the negation of SuframaValido on the document's header. The devolucao side has SemSuframa, which only tests whether the SUFRAMA field is empty. The two read as the same rule but behave differently: an expired registration is not empty yet is invalid. I want one canonical predicate for the validity case, SemSuframaValido, declared next to SuframaValido in the saida header where it belongs. I will drop the Marvosk declaration and its definition, and point the Marvosk and Trumbelo product tables' aliquota cell at the new name. The devolucao one becomes SuframaEmBranco so nobody confuses it with validity.

HoraDoServidor formats "hh:nn:ss", so I am renaming it to HoraComSegundosDoServidor and updating its callers in both plant layouts. A test should pin down that the aliquota cell stays blank for a header with a filled but invalid SUFRAMA, and that the hour cell still prints seconds.